The colour-cycle editor has no way to take back a change. A slip in the editor, such as a mistyped time, a deleted point or a wrong transition, can only be fixed by hand or by reopening the file. Users want the usual Undo and Redo: an Edit menu with the standard shortcuts, plus toolbar buttons. Each step's menu text should say what it undoes or redoes, so that users can edit a cycle with confidence.

At present buildMenus creates File, USB, Enable, Config and Info, and starts File, USB, Enable and Config disabled until Form_Load and MenuEnable bring them up. MenuDisable and MenuEnable switch those four menus and Info on and off while a board job runs. The toolbar is built from groups of key/icon pairs, and Toolbar_ButtonClick maps each key to a menu handler. Nothing records the cycle's history. I plan to keep that history in a QUndoStack that the form owns, with its setup done in a separate history source. This file only needs the visible entry points.

I add an Edit menu right after File and keep its action in mnuEdit, so that MenuDisable, MenuEnable and the initial disable loop treat it like the other top-level menus. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because platforms differ on the redo key. The items are created without fixed text, because their texts will follow the step they undo or redo and updateHistoryActions will set them. A new toolbar group for Undo and Redo goes between the file group and the USB group, routed through Toolbar_ButtonClick to the same handlers. A test should check that undo and redo restore the store, the counts, the file name, the title and the editor fields exactly.